During a channel change the tuner reports its signal before TV control has finished switching, so the no-signal logic can wrongly treat the selected channel as off air. It should count as on air as soon as a channel is selected. Separately, the OSD manager's empty area should let the broadcast picture show through.

Today `channelOnAir` is true only when there is a current channel, a main path exists, and that path's `channelId` matches the channel's `serial`. The tuner reports before TV control has updated the main path, so during a change the test is false even though a channel is meant to be on air. `checkSignal` already works around this with `channelOnAir() || tvCurrentChannel()`, which comes down to "is there a current channel". I want that meaning to live in one place, so `channelOnAir` becomes just the truth of `tvCurrentChannel()`. `checkSignal` can then call it alone, and its behaviour stays the same. Any other caller of `channelOnAir` in this file now gets the looser meaning, so I still need to check that each one wants it.

Alongside this, `OSDManager` gets a `paint` override. It clears its widget rect, which acts as the colour key, so the picture shows wherever no window is, and then it paints its children as before. A test should show that a no-signal report that arrives before the main path catches up still shows the notice and calls `tvResume(true)`. It should also show that with no current channel the notice appears but `tvResume` is not called.